The reader's tests only exercise hand-picked inputs, so most malformed documents never reach it. I want a randomized test that starts from one document using every construct and applies small edits. For each edit it should check three things: the arena-backed parse and the plain system-allocator parse agree on success or failure, on the error message and on the error position; any error position falls inside the text; and any accepted document is structurally consistent. It must be reproducible, quick by default, and able to run much longer when someone asks for a thorough pass.

Today a parse can go two ways: through the `Parsed` helper, which probably uses the loads arena, or through `read` with a null allocator, which probably falls back to the system allocator. Nothing checks that the two behave the same on the many small corruptions real input can have. Nothing walks an accepted document end to end to confirm the invariants the object builder relies on. These are that object children come in key/value pairs with string keys, that `next_sibling` lands exactly after the last descendant, that string payloads point into `string_pool`, and that the total record count matches `value_count`.

I'll write a recursive walker in the test file. It takes a record and returns the record after it. For arrays and objects it visits `count()` children, or twice that for objects, and expects each even-indexed object child to be a String. It then expects the position it reached to equal `next_sibling()`. For strings it bounds the payload to between `string_pool` and `string_pool + len`, using the input length as the bound since the pool should never exceed the text. Any other record must carry one of the known scalar tags, with the tag printed on failure. Comparing the walked distance from the root with `value_count` catches both missing and extra records.

For the mutation loop I prefer a fixed `std::mt19937_64` seed and a gtest over a separate fuzzing harness. That keeps failures reproducible in the normal test run, and `<random>` becomes a new include. The seed document covers nested empty containers, escapes including a surrogate pair, a negative exponent, an integer too large for 64 bits, a huge real, irregular whitespace and a non-ASCII string. Each round makes one to four edits: insert, erase or replace a character. The characters come from an alphabet of structural bytes, digits, keyword letters, NUL and 0x01. I use `sizeof alphabet - 1` so the array's trailing terminator isn't drawn twice.

Edge cases matter here. An erase or replace at `at == text.size()` must be skipped. One round in eight also truncates to a random prefix, which exercises end-of-input errors. An error position equal to `text.size()` is legal, so the bound is `ASSERT_LE`. Messages are compared with `ASSERT_STREQ`, and every `ASSERT_` in the test body streams the text so a failure shows the exact input. When the system-allocated parse succeeds, `release_document` must free it or the test leaks.

The test pins down that null-ness of both results matches. On failure it checks identical message and position within the text. On success it checks the walk's structural invariants and record count. The default is 40000 rounds, and setting `QUIBEX_EXHAUSTIVE` raises it to 2000000 for a longer run. If the test exposes disagreements, the reader itself will need fixes, which I still need to look into.